On the pre-printed report cards, the room each card gets on the sheet comes only from its own band height, or from the place typed for the second card. The offset that moves a card's objects down is not counted. With the default offset, or a small typed place, a card's answer rows, its score table's last row or its chart band can run over the next card or past the paper's edge. Each card should always take at least the room its objects take, and two cards should still fit a sheet when the typed place is too small.

Today the pitch between cards is the card band's height plus its chart band, or whatever the run place typed. On KarneMatbu2 that gives 6500 + 1490 = 7990, even though the default offset of 500 pushes the answer rows down to 6900. On the six-chart card the pitch is 7705 (6160 + 1545), and the charts sit at a fixed 6160 + 40 whatever the offset. With its default offset of 566, the answer rows therefore land over the charts. KarneFenMatbu with a typed height of 7001.5 takes 7002, although the score table's last row reaches lower than that once the card is moved. So the band size ignores the positions the offset gives the objects. The layout code probably applies the offset to the items after it has already fixed the band height.

What I want is a floor on the card band. The floor is the lowest point of the card's objects, meaning its answer rows or last table row, after the offset has been added. The band takes the larger of that floor and its own or typed height. I prefer this to clamping the offset, because the offset exists to align the print with the paper and must move the print exactly as typed. I also prefer it to enlarging the template bands. A larger band would break the zero-offset case, where the card rightly keeps its designed 6160 or 6500. A typed place larger than the floor still wins, so "6900" on KarneMatbu2 keeps giving 8390.

The expected numbers follow from this rule. KarneMatbu2 takes 6900 (6400 + 500) at the default offset, so 8390 with its chart band. A typed "0" height also gives 8390. Offset "0" with no height keeps 7990, and that case needs adding. The graph card takes 6666 at its default offset and 6200 at 100.5, so pitches of 8211 and 7745. At offset 0 it keeps 6160, and 8160 with a typed chart height of 2000. The charts now follow the card, at margin + card + 40 rather than a fixed 6160. KarneFenMatbu with 7001.5 becomes 8070, measured from its last row at 7670. Everything else in the existing table stays as it is.

Beyond fixed numbers, I want a broad check across the three A4 cards. It crosses second places 3000, 6900, 7400 and none with offsets none and -300, plus the A5 YGS card through CardSecondOffset and CardTopOffset with 3000 and 8400 against 0 and -300. For each run, the student name prints 30 times, so every card appears. When the place is absent or 3000, the run takes 15 sheets, so two cards still fit a sheet. On each page I group drawn items into bands: a new band starts when the section changes or when the card's first object prints again, and page header and footer items are skipped. Each band must end within pageHeight and must not reach past the next band's top. Keeping that grouping in a small helper local to the test keeps the main test readable.

There are edge cases. A negative offset moves objects up, so the floor can fall below the card's own height, and the own height must then still hold. The YGS card already keeps its footnote spacing at 3000, and moving it up must not shrink that. Some A4 windows may not open for every combination, so I skip those instead of failing. An environment variable, KUTA_REPORT_LOOK, already names a folder for keeping preview PDFs. I honour it here so the layouts can be inspected by eye.

Still to look at: the band-sizing code in the report layer that reads IkinciKarne, UstDeger and the YGS offsets. The chart band's placement also has to follow the card band instead of staying at a fixed position.